Rewriting a clip that is a sparse file fills its holes with real zeros. A 3 GiB sparse clip, once converted, can take its full length on the disk, and the backup and the rewrite together may not fit. The rewrite should keep the holes the original has, both inside the file and at its end, with or without the Exif segment. Memory use must stay small and fixed whatever the file's length. A failure to find or make a hole must stop the run with the usual copy error and leave the file unchanged.

Today copyOriginal puts the plan's prefix in request.block with memcpy and reads the original from plan.from in pieces of what the block has room for. A short read fails with EIO on request.workName. Each full block is written, and the loop makes at least one write so an empty file still gets one. A hole in the original reads back as zeros and goes out through an ordinary write, so the file system allocates it. That is why a sparse clip grows on the disk when it is rewritten. Testing every block for zeros and skipping those would guess: it would turn real zero data into holes and cost a scan of every byte. It is better to ask the file system where the data is.

So File gets two calls. nextData reports the next data run at or after an offset, and gives kNoData when only a hole follows. writeHole leaves n zero bytes and moves past them. Their defaults in the base class keep every other File working: everything is data, and the hole is written as zeros from a static 64 KiB buffer. PosixFile uses SEEK_DATA and SEEK_HOLE and puts the position back. It treats EINVAL, which some FUSE file systems give, as "no holes". writeHole extends the file with ftruncate and seeks to the new end, which also covers the hole at the end that only the length makes. The writer side holds a pending hole until data follows or the copy finishes, so a long hole is a single call. A file no longer than one block, such as a photo, is taken as data without asking, since its holes are not worth the calls.

The original's runs and the rewrite's layout drift apart by the Exif segment's length when it is stripped. Reading into the same buffer the writer fills stops working, so I give the copy a second block: one for reads and one for what gets written. The refused-allocation message then names 2097200 bytes, not 1048624. The long-file test's limit becomes (2 << 20) + 48, and it is renamed to say two blocks. The first block is now read before anything is written, instead of a separate read of the first bytes. Read faults therefore count from the first block, and a short read ends at intoBlock, not 4096 + intoBlock. A read failure or early end in block 0 happens before any write, so the file is passed over (Skipped, no message) and the run does not stop. A write error there still stops.

The fault-injection file needs Op::NextData and Op::WriteHole, with names for them in opName. writeHole should count toward bytesWritten, so that a failWriteAtByte inside a hole fails the hole the way it would fail a write. After a failed writeHole the file's length is as unknown as after a failed write, and the existing cleanup should already handle that. This still needs a look.

The sparse test builds a head a little over 1 MiB, a 100000-byte run at 9 MiB + 123, and a length of 20 MiB + 7. It skips when the folder's file system allocates more than 4 MiB for that file. It checks the backup's bytes, the rewrite's bytes with and without Exif, and that the rewrite's allocation stays within the sparse size plus four 64 KiB blocks. That slack allows for shifted boundaries that no longer line up with file-system blocks.

A second test fails NextData and then WriteHole with ENOSPC on an 8 MiB file, which is long enough to ask for holes. Each case should give Stop, the copy-error text, the original bytes, and no stray files.